Deleted FAT files that the recovery lists as whole are sometimes nothing but zeros. Their clusters were probably zeroed after the delete, for example by a new folder's cluster or a discard. Today only files of a known kind that fail their structure get flagged. All-zero files of any kind, or with no kind at all, pass as intact. They should be marked doubtful with a clear reason.

Right now mark_unwhole skips any deleted entry whose name has no format. For the rest, it reads the bytes in both modes, free clusters onward and contiguous. It flags the entry doubtful only when format_check_pieces says format_broken for every mode that reads the full size. A file of zeros with no format is never looked at. One with a format may pass a lenient check or be treated as a broken format. I want a helper next to format_check_pieces that takes the same pieces convention, where a format_hole offset means zeros. It returns true only if the first size bytes are all zero and size > 0. It reads in 64 KiB chunks, stops at the first nonzero byte, and ignores bytes past size. It also needs a reason string for the listing.

In mark_unwhole I drop the early continue for a missing format. Zeros only counts if it holds in every mode that reads the full size, because one mode might find real data. So the loop can't break early until zeros is already false. The broken-format reason takes priority, and the zeros reason applies only when the file is not broken. The test should pin down several cases. Plain zeros counts. A leading hole plus zeros counts, with the size covering the hole. A single 1 as the last byte fails. The same byte counts as zeros when size ends just before it. Text fails.